The GPX reader header still spells its parsing-mode enumerators with a leading "k" (kAuto, kWholeDocument, kStreamOnly). The rest of the GPX and KML reader code is dropping that prefix. The header's enumerators and its comment should follow the same naming, so callers see one consistent style.

Today the header declares GpxParsing with the values kAuto, kWholeDocument and kStreamOnly. The comment above it refers to kStreamOnly as the mode that returns -2 where normal reading would parse the whole file. The same rename is being made in the GPX reader's own constants and its Level enum, in the GPX tests' Dir constant, and in KmlParsing. If this header keeps the prefixed names, the code is left half-converted. I rename the three enumerators to Auto, WholeDocument and StreamOnly and update the comment so it names StreamOnly. Behaviour and the ReadGpxFile signatures stay as they are.

This is a source-breaking change for anything that spells GpxParsing::kAuto and the rest. The reader's dispatch on the parsing argument, the tests and the fuzzer probably pass these values, and each use needs a look and an update. A rebuild will surface any use I miss. No new test is needed. The existing checks that streamed and whole-document parsing agree should compile and pass unchanged under the new names.